The host set-up routines (card power, card enable, host initialization, controller soft reset) all return a success flag, but they can never fail. Callers still branch on it and carry failure paths that can never run. These routines should state plainly that they do not fail.

The soft reset pulse and the bounded wait on a 16-bit register should also be usable from other parts of the driver. Then the command engine can count their stalls toward the card's time instead of copying the polling loop.

Today SetCardPower, SetCardEnable and InitializeHost end in an unconditional return TRUE or pass along another call that always succeeds. SoftResetController is probably the same and still needs a look. The bring-up code works around this. PowerCycleCard chains four checks, RecoverCard folds it into a condition, PowerUpCard exists only to combine two of them, and SetCardState guards InitializeHost. The decoders and EnterStandby have the same pattern, and I'm clearing those at the same time. I'm making all of these VOID so their callers read as straight sequences. The failure paths that remain, identification and selection, then stand out.

The second need is reuse. PulseSoftReset is static. WaitForCardReady carries its own loop over POLL_LIMIT and STALL_POLL_US. I'm publishing one pulse and one register wait with a simple two-value accounting choice. One value stalls through ScsiPortStallExecution. The other calls StallForCard, which adds to SD_CARD::StalledMicroseconds, and that total is what bounds the card's power-up wait. I prefer this to a boolean parameter because a named enum makes each call site readable. It also beats a separate counted copy of each routine, which would duplicate the loop again. Existing callers pass STALLS_UNCOUNTED, so their timing stays the same. WaitForRegister keeps the old bound exactly: it fails only once Rounds exceeds POLL_LIMIT. WaitForCardReady still sets RESULT_TIMEOUT itself. It becomes non-static, and its declaration probably belongs in a header, which I still need to check. The header also gains a comment fixing what IsWriteProtected means.

Tests should pin down three things. The wait returns TRUE at once when the bit is already set. It returns FALSE after the same round count as before. A counted pulse adds twice STALL_SETTLE_US to the card's stall total, and an uncounted pulse adds nothing.